Several places cache "the thing found last for this slot, keyed by serial" in their own hand-rolled way. These are the transmitter attribute list's recent-serial array, the per-position lookups in statistics, quality figures and chart export, and the per-channel vote index in file reading. Each spells out its own validity and match checks. They should share one common small cache, so that the lookup logic is written and tested once.

In this header, TTransmitterAttributeList keeps a mutable array of 64 TRecent structs, each a serial and an attributes pointer. Find picks the entry at the serial modulo the array size and counts a null pointer as empty. Clear resets every entry to default. The other sites do the same thing differently. Some use a "known" flag, some a SIZE_MAX sentinel, and some a vector that grows on demand. Serial 0 works as a key only because of those separate markers, which is easy to get wrong. I am moving all of them onto a shared TSlotCache template from slotcache.h. The fixed-size one here is built with kRecent slots. The growing ones default-construct it, so the cache probably has to grow on demand when a slot index is past its size. It offers Find/Remember, Get with a lookup function, and Clear, and here Forget replaces the reset loop.

The chart export only remembers a slot on a miss, so what a hit keeps must match what it did before. A test should cover several things. A cold slot misses even for serial 0. A different serial in the same slot forces a new lookup. A slot far past the current size grows safely. After Forget or Clear, nothing stale is returned. The attribute list only stores entries it found, so keeping them until Clear stays correct.